When a line that sets or queries a password member goes wrong, the error text echoes the line. So a mistyped verb such as `proxyPassword.Sett "hunter2"`, a malformed `Crypt` value, or a query with trailing text puts the password in plain text into messages that users copy into logs and tickets. Some escape-sequence errors also report a position, which gives away the password's length. Whatever follows a password member's name should show as `********` in every error, through both run and query, for proxy, share and virtual-account passwords. Lines whose member name is misspelt can stay as typed.

Today `PasswordEvaluator::Process` builds a plain `ParseContext`, so `RaiseError` echoes the instruction as typed. Only the `Set` branch hides anything: it wraps its work in a try block and calls `ThrowWithValueMasked` from the value start. An unknown verb like `Sett` or `Set(hunter2)` falls through to "Could not be interpreted" with the whole line visible. `Crypt` errors show their argument. `Query` echoes anything it does not recognise. Inside `Set`, the masked message still carries the inner evaluator's "at position 2", which says how far into the password the parser got.

Patching one more branch at a time with `ThrowWithValueMasked` would keep missing paths. I would rather have the masking decided when the context is built. I plan to give `ParseContext` a mask start: `RaiseError` prints the masked line, and `EvaluateArgument` passes the inner message through `MaskedMessage`, which should also drop the position. The old constructor keeps its unmasked behaviour by passing npos. For passwords I start masking at 0, because until the verb is known, any part of the line may be the password. The "Could not be interpreted" error is raised while the whole line is still masked. Only once the verb is `Set` or `Crypt` does the mask move past the verb and its separator, so `Set ********` and `Crypt ********` read naturally. `Query` masks from 0 throughout, since none of its queries takes a value. This also flattens `Process`: the try/catch around `Set` goes away.

The member-map level matters too. A line like `proxyPassword "hunter2"` fails before the password evaluator ever sees it, as a constructed-type error on run and as trailing characters on query. That evaluator probably needs to mask after the member name when it knows the member is a password; I still need to check how it tells. A misspelt name such as `proxyPasswort` cannot be known to be a password, so that line stays readable, and the test should record this as intended.

The unit tests for the evaluator change their expected texts. End to end, a settings-tree test should drive both `RunError` and `AskError` with proxy-profile, share and virtual-account passwords. It should cover unknown verbs, a bare value after the name, a bad hex escape without a position, and a failed `Crypt`, and check the exact error strings.